The end-to-end replay test reaches the main window through its own layer of aliases and one-line wrappers: a `Window` alias for `MainWindow`, plus `Tick` and `StopPollingTimer` helpers. This indirection hides which window calls the player actually makes, and it adds names to keep in sync. The test should call `MainWindow` directly, so a reader sees the real API in use and there is less scaffolding to maintain.

Today the test's anonymous namespace defines `using Window = MainWindow`. It also defines `Tick`, which only calls `pollOnce()`, and `StopPollingTimer`, which only calls `timer().stop()`. The comment on that block says these wrappers exist as "the names to follow when the window changes". In practice each one wraps a single call. `Player::play` and the lambda passed in `Record` are the only places that use them, so the layer adds a level of lookup and does not insulate much. If `MainWindow`'s API changes, the compiler already points straight at the few call sites.

I am removing the alias and both helpers. `Player::play` and the `Record` lambda will take `MainWindow&`. I am inlining `w.pollOnce()` and `w.timer().stop()` at the places that used the wrappers. The comment explaining why the timer is stopped ("the test alone moves time…") is still useful, so I am moving it to the first `timer().stop()` in `play`. Behaviour does not change. The timer is still stopped before the script runs and again after every step. Each tick still increments `seconds`, polls once and flushes posted events. The existing scenario runs are the check, and they should pass unchanged. Other uses of `Window` or the helpers elsewhere in the file still need a look before the names go away.